Two models, the results list and the review model, each build their own map from a record's old path to its new path when a scan reports relocations. Each applies the same "first new location wins" rule for a record that several files took over. The duplicated lookup should live in one shared place so both models follow relocations the same way and cannot drift apart.

Right now ResultsModel::followRelocatedRecords builds an unordered_map of string_views from fromPath to toPath with try_emplace, so the first relocation for a path wins. It then uses that map to decide whether the primary, anchor or selected paths move and where they go. ReviewModel::followRelocatedRecords builds an identical map. I want one small class next to RecordRelocation that builds the map once and answers a single question: an optional destination for a path. Both callers can express what they need through that one function. The results model needs "moved or not" and "path or its destination". The review model needs "destination or nothing".

The map stores views into the relocation vector. The class's comment has to state that the vector must outlive it. That holds here because each caller keeps the object local to the function that receives the vector. The header then needs optional and unordered_map, and both model files drop their unordered_map include. A test should pin down three things: a duplicate fromPath resolves to the first toPath, an unmoved path yields nothing, and the selection still follows correctly.